A Japanese ending entry made of only an ID is rejected today with "a Japanese ending line needs ID TEXT". Some forms are the bare stem, like 食べ from 食べる, and need an empty ending. The installer should accept an ID on its own as an empty ending and write it to the ending heap.

Today f_read_jp_ending rejects any line with fewer than two fields, so "600" alone fails. That blocks a legitimate empty ending: a paradigm form that is just the stem. The fix is to reject only a line with no fields at all. Once the ID is parsed, the text comes from f_rest_of_line starting at field 1, which for a single field should probably be an empty string. I still need to check that f_rest_of_line and the ending-heap writer handle zero length without crashing or dropping the entry.

The test needs to pin down the bytes, not just that install succeeds. I'll install an empty ending 600, an ending 601 む, and a paradigm that points to 600, then read d7_0rrr.mp3. The comment says the heap closes with an empty text and then む. So I expect a byte pattern of 0x00, 0x01 in the two bytes just before the last byte. The exact encoding is what I need to confirm.